In the editor-under-Wine tests, moving the pointer before a click only warps the cursor. Some windows probably never see that as real mouse movement, so clicks may land unrecognised. The move should arrive as genuine mouse input, so that clicks and drags on controls reach the host reliably.

Right now movePointer calls SetCursorPos and then sleeps 30 ms. SetCursorPos relocates the cursor, but it is a warp rather than an input event. A window that tracks hover or press positions from the mouse messages it receives probably never learns the pointer is there, so a following click can be handled against a stale position. The fix is to go through the same send path the key helper probably uses: build an INPUT of type INPUT_MOUSE with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Absolute coordinates are normalised to 0–65535, so I scale by the primary screen width and height minus one (from GetSystemMetrics) and round. That mapping covers only the primary monitor, which I think is fine here. I keep the 30 ms sleep.

With movement now real, the process-switch test needs another look. The switch runs from "Valve" on the left to "Off" on the right, so clicking near the left edge, area.left + 3, should select Valve. The test should then check that kProcess is 1.0 to within four ULPs, not just greater than zero.